Finding the lowest or highest set bit of a line's bitmask is done by shifting one bit at a time, and each file that needs it writes its own copy of that loop. These scans sit in code that runs very often, so they cost time for nothing. We want one fast, shared way to get these bits, used everywhere. We also want the Encoder's start preferences to find each block's first token from the block sizes, not by scanning the automaton, with the same results as today.

Right now this file has its own `lowestBit`, which counts up from 0 until it hits a set bit. Its `highestBit` counts down from `kMaxLineLength`. Each step shifts the whole 128-bit `LineBits`. Another file has a `bitAt` helper and open-codes the same scan in `settledBlocks`, and its `allFilled` tests cells one by one. I'll put `lowestBit` and `highestBit` in the shared header next to `forEachBit`. They split the value into two 64-bit halves and use `countr_zero` or `countl_zero`, so the local copies go away. `settledBlocks` will call the shared `lowestBit`, and `allFilled` becomes a single mask comparison. The rule stays the same: the argument must not be 0. The old loops never stopped on 0 either, so callers already guarantee this, but I'll write it down in the comment. The new `highestBit` reads the full 128 bits instead of starting at `kMaxLineLength`. That gives the same answer as long as no bit above that limit is set, which the line encoding should already guarantee.

`preferStarts` currently takes the `LineAutomaton` and finds the next block's first token by skipping `a.filled` tokens and then one gap. It stops when `token` reaches `a.tokens()`. So the block count comes only from the automaton's layout. I'll pass the block sizes instead, build the automaton inside, and step `token` by `blocks[b] + 1` for each block. This makes the token layout explicit, with filled cells followed by a gap, and bounds the loop by the number of blocks. The only call site changes to pass `blocks`.

Tests should check the bit helpers with a bit only in the low half, only in the high half, at 63, 64 and 127, and with bits in both halves. They should also check that `preferStarts` gives the same preferred literals as before for a few block patterns, including a single block and adjacent blocks.